Today the handshake only says "this is a KPVW peer, version N". The server cannot tell which client window a connection belongs to, and a reconnect looks like a new stranger. We need work sets to belong to the session that made it, so that another session that knows the key cannot read or delete it, and so that stale sets from dead clients can be expired per session. The client should be able to name its session in the hello. Old clients that send none must keep working. A malformed or oversized session name must be refused on both the sending and the receiving side.

Right now encodeGreeting writes the magic and a u16 version and nothing else. decodeGreeting reads those two fields and then calls reader.end(), so any trailing bytes are rejected. The hello and the hello-ack share this helper. I want the hello to optionally carry a session id after the version, written with the existing Writer::string so it gets the usual length prefix. A hello with no trailing bytes stays byte-identical to today's, which keeps older clients and the recorded traffic valid. Adding a new frame kind is the other option the code suggests, but it would add a second round trip and break the greeting layout for nothing.

The validation belongs in one public function, isValidSession, so that the encoder, the decoder, the fuzzer and the server all agree. The rule is: at most kMaxSessionBytes, and only ASCII letters, digits, '-' and '_'. The encoder throws ProtocolError before writing anything. The decoder reads the trailing field only for FrameKind::Hello, so a trailing session on a HelloAck still fails at reader.end().

Several edge cases need care. An empty string passes isValidSession, because "no session" is legitimate on the encode side, where it simply writes nothing. On the wire, though, a present but zero-length field is a malformed frame, so the decoder rejects empty text explicitly. decodeHello clears the out-parameter first, so a caller reusing a string never sees a stale value when the peer sent none.

Tests should pin down several things. A valid session round-trips, and the exact-length maximum is accepted. Over-length input, spaces, non-ASCII characters and punctuation throw on encode and also on a hand-forged frame. A forged zero-length field throws. A hello without a session yields "" even when the string started non-empty. The fuzzer can additionally assert that anything decodeHello accepts satisfies isValidSession. The server side, exposing the call's session to handlers and scoping work sets by it, still needs wiring elsewhere.